The docstrings of the test graphics helpers (FramePixel, FrameRect, FrameSave, GfxDeviceLose) give only a one-line signature and summary. They do not say what each argument is, what type it takes or what range it allows. Users of help() or generated stubs have to guess. Each docstring should describe its arguments, in the same form that the other extension modules are getting now.

Today each entry in kTestGfxMethods has a docstring made of a signature line and one sentence. FramePixel says it returns 0xRRGGBB for pixel (x, y) but gives no bounds. FrameRect uses the terse names l, t, r, b and does not say whether right and bottom are inclusive. FrameSave does not say what kind of value path is. GfxDeviceLose already says that n counts frame starts. The other modules are gaining a common "Arguments:" block that gives a type in parentheses and a short meaning, and I want this module to read the same so that any tooling or reader sees one convention.

For FrameRect I am renaming the parameters in the signature line to left, top, right and bottom, and I am stating that right and bottom lie outside the rectangle. For FramePixel I am giving the ranges 0..799 and 0..599. I should check those against the frame size that FramePixel actually validates before I commit to them. GfxDeviceState takes no arguments, so it keeps its current text with no block. Only the string literals change, not the call behaviour, so the method flags stay as they are. A test could read __doc__ for each method and check that every documented METH_VARARGS function contains an "Arguments:" line naming each parameter from its signature line.